When the worker starts none of its threads, a poster already blocked waiting for room in the queue may not give up reliably. The thread count it checks stays at the number requested. The worker should then report failure, record that no threads run, and have those posters see it as stopped.

Start sets state_->threads to the wanted count before launching threads, so that their first jobs can post again. If no thread launches at all, it calls Release() and returns false, and the count is never corrected. A waiter on not_full that probably checks state_->threads to decide whether the worker is stopped may still see the wanted count after being woken. Release also probably does more teardown than a failed start needs, and its interaction with the generation taken just above still needs a look.

So I will always store the real size of threads_ under the lock, in both the full and the partial case. When it is zero, I will notify_all on not_full so that waiters recheck and see no threads, and I will return whether any thread started. A partial start keeps returning true with the smaller count. A test should make every thread launch fail with a poster blocked on a full queue, then check that the poster gives up, that the count reads zero and that Start returns false.